The add-token sheet in the popover can't really be used from the keyboard or with a screen reader. Escape does nothing there. Down from the search field doesn't reach the results. The results scroll area takes a Tab stop of its own. The back button and the search field have no accessible names, so VoiceOver users hear nothing useful. I want Escape to return to the watchlist, with a second Escape closing the popover. Down from the field should move into the results and Up from the first result should return to the field. Both controls need spoken names.

Right now AddTokenSheet builds a top bar with the back GlyphButton, a SearchBox that holds the QLineEdit m_field, and a QScrollArea holding the SearchResultListView. It has no keyPressEvent. Escape and the arrow keys therefore go to the default QWidget handling and do nothing useful. The scroll area keeps Qt's default focus policy, so it takes a Tab stop even though its scroll bars are always off. m_back and m_field carry no accessible names. The field has only a placeholder, and the back button is only a glyph.

The list is getting focusResult(int) and an upFromFirstRow signal, and the rows become ClickFocus list items that paint a focus ring. So the sheet only needs to wire these up. I'll override keyPressEvent on the sheet. Key events that the line edit doesn't consume travel up the parent chain, and QLineEdit ignores Escape and Down, so the sheet sees both. Escape calls goBack() and accepts the event. Whether the popover then closes on a second Escape is up to the popover view, and I should check that its handling really does that. Down goes to focusResult(0), but only when m_field has focus and m_content is Content::Results. If I left out that guard, Down would try to focus a row while the empty or loading state is showing. focusResult already returns false when there is no row 0, so that case fails harmlessly. If focusResult returns false on an empty list, the key is still accepted and nothing happens, which is fine. For the way back up, I connect upFromFirstRow to m_field->setFocus with the field as the context object. I thought about using a focus proxy or Tab order instead. But the rows deliberately aren't Tab stops, so the arrow path has to be explicit.

The results scroll area gets NoFocus, the same as the watchlist scroll area in the popover view. The rows scroll themselves into view through ensureVisible, so the area never needs focus. I'll give the back button the name "返回" and the field the name "搜索代币" through tr(), so they get translated like the other strings.

A test should cover five things. Escape with focus in the field calls goBack. Down from the field with results focuses row 0, and with no results nothing changes. Up on row 0 puts focus back on m_field. The scroll area never becomes a focus stop when tabbing. The accessible names are set on both controls.